The test file for the form base also checks the main window's control catalogue, so it depends on a main-window header that has nothing to do with how a bare form behaves. The window tests around it are also growing repetitive. Each test file should cover only its own subject, so a failure points straight at the part that broke and the base form's tests can be read and built on their own.

The file now holds the Form tests: events reach a form only through enabled, known controls, and showing and hiding go through the host. Alongside them sits a ControlCatalog test. It fills a ControlModel through addMainWindowControls, checks the kinds of a few named controls (btnFind, chkGlobal, inputPath, ListView, statusbar and others), and requires every name starting with "chk" to be a CheckBox. That test is the only reason the file includes forms/main/control_catalog.h, and it is why the header comment claims the file also covers the catalogue. I am taking the test, the include and that part of the comment out, so the file only tests the base form.

The catalogue check is still worth having, especially the "chk" prefix rule. It probably belongs with the main-window tests, but I still need to confirm where it ends up or whether an existing window test already covers control kinds. I also need to check that the remaining Form tests get ControlModel and the scripted prompts from form.h and the fakes header, not from the catalogue header. This fits the wider cleanup, where shared fixture helpers move into the common skin fixture and overlapping mode tests are merged. After the change, the Form tests should build and pass with only the model and fakes headers.